The same little-endian word-loading code is copied into at least three headers: the keyword table, the time-zone name hash, and the input parser. Each copy has its own memcpy helper, its own endianness assert, and, in two places, the same overlapping-load trick for packing 1–7 bytes into a zero-padded word. This code should live in one place, so that a fix or a check made once covers every user.

The keyword table's key builder uses a private template load with its own static_assert on little-endian. For lengths of 8 or more it loads one or two words. For 4 to 7 bytes it ORs two overlapping 32-bit loads, and for 1 to 3 bytes it picks the first, middle and last bytes into position. The zone name hash has a byte-for-byte copy of that short-word code, plus load64 and load32 in a detail namespace. The parser has its own load8. I'm moving all of this into a shared header in text, with load_word64 for an eight-byte little-endian word and load_short_word(p, n) for the zero-padded packing of n below 8. The endianness assert goes with them, once. Each caller then includes that header and drops bit and cstring. I'm not generalising the 8-and-up path, because the keyword table shifts its high word and lowercases while the hash folds in a loop. Only the raw loads are shared.

The behaviour has to stay bit-identical. find_zone compares h.last against a load from the padded name table, so a short key that differs by one byte would silently break lookups. Tests should cover lengths 1, 2, 3, 4, 7, 8, 9 and 16 for both the keyword and zone lookups, including mixed case in keywords. For n from 1 to 7 they should also check that load_short_word matches a plain zero-padded copy.